When a saved game loads with a text window set, the code that empties the window and resets the pen is a hand-written copy of what the script Cls command does. Clearing the text window should happen in one place, so a load and Cls cannot drift apart.

Today applyLoad, when state.textWindowSet is true, takes *state.textLayer. It shows the layer if it is not shown, clears the text area from textOriginX/textOriginY using textAreaWidth() and textAreaHeight(), sets textCursorX/textCursorY back to the origin, and then hides the layer. The Cls script command does the same steps after takeBlock(state, 0), only without the final Hide. Because the two are copies, a later change to how the window is cleared, such as the cursor reset or the clear rectangle, could land in one and not the other. I'm pulling the shared steps into a clearTextWindow(context, state) helper in a text_window header. Cls calls it directly. applyLoad calls it and then hides the layer through state.textLayer.

I keep the show-before-clear step inside the helper. That is probably because Layer::Cls needs the layer shown, though I should check. The behaviour on load stays the same: the window ends up hidden and empty, with the pen at the origin. A test should load a state that has a text window with text in it. Afterwards the layer should be hidden, the cursor should be at the origin, and on the next show the area should be blank. A second test should check that Cls still leaves the window shown.